The fuzzing harness decodes images under a 64 MB reader limit, while the application itself allows 1024 MB. Fuzz runs therefore never reach the decode paths and sizes that real users hit. The harness should share the application's limit. OpenMP worker threads should also wait quietly instead of spinning.

Right now the fuzz start routine hard-codes QImageReader::setAllocationLimit(64), and main hard-codes 1024. It only sets OMP_NUM_THREADS to 1. So the fuzzer tests a far stricter reader than the shipped program, and inputs that declare huge sizes get cut off by Qt even when our own header checks let them through. Those checks are the new refusal of shots and exposures by their declared size, and the user-pano refusal. I want one constant, kImageReaderLimitMb in imaging/image_io.h, that both main and the harness use, so the two cannot drift apart again. Tests can also use it through ImageAllocationLimit.

Raising the limit has a cost. Each fuzz case may now decode a large image, so the header-based refusals have to do the real work. The ZTM tests pin that down by feeding in a 637-byte JPEG that declares 16000×8000. Some loops ask for a specific number of threads and override OMP_NUM_THREADS. For those, OMP_WAIT_POLICY=passive stops idle threads from burning CPU during a fuzz run.